Plain linear chains in the graph runner (source into pass into pass into consumer, each producer with a single consumer) pay the full price of the general machinery on every row: queuing, borrowed-row tracking and the bookkeeping that goes with them. That overhead buys nothing when a producer only ever runs because its one consumer asked for a row. Such chains should run with minimal per-row cost. Output, memory bounds and correctness must be unchanged, including graphs that mix short and long chains into one action.

Today every edge goes through the same machinery. A published row lands in the link's queue. When the consumer holds it, the link's view is tracked as borrowed (viewBorrowed, borrowedAt into borrowed_). climbAndStep walks up a chain and steps producers whose consumers are not asking. For a plain chain this is wasted work. If a producer has exactly one consumer and is itself fed only by such edges back to the sources, it is only ever stepped because that consumer asked for a row, after letting go of the previous one. So the row could be handed across directly.

My plan is to mark those edges lean once, in the constructor, in topological order. A node is chain-fed when every input comes from a chain-fed producer whose leanOut is that very link. Its single outgoing link is then marked lean and recorded as leanOut. A lean link keeps the row published for the pending request in an arrived pointer. nextInputRow tries nextLeanRow first. I'm deliberately not trying to keep lean and ordinary links mixed under finer invariants. The first time the assumption could fail, endLeanPath turns every lean link ordinary at once. That happens when an action finishes, when climbAndStep is entered (its walk steps producers nobody asked), when pulls nest too deep, or when a step publishes a second row. Any arrived row is pushed into the queue with queued_ and peakQueued_ updated, and updateBorrowed registers the held views. The general rules then carry on. The one-way switch is simple and keeps the fallback provably identical to the existing path. After nextLeanRow, nextInputRow must check whether the link is still lean, because the path may have ended mid-request and left the row queued.

The risky case is rows held across the switch. A test should feed a collector from two chains of unequal length (30 and 50 rows). The collector holds a pin-0 row while pin 1's chain steps, and the shorter chain ends while a longer-chain row is held. The test should check the exact interleaved output and that all six actions close.